When a music folder holds files named *.mp3 that will not play, a track change freezes the picture. This happens with random bytes the decoder takes long to refuse, empty files, and folders with that name. Today every such file is opened and probed on the program thread, and it is probed again each time the search comes round to it. The music player should never hold the program thread on a file open. A file that failed should not be read again while it is unchanged. Each bad file should be reported once on standard error with its reason.

Right now the music player opens each candidate with FSOUND_Stream_OpenFile in mode 0x130, and the open reads the file's header with libsndfile on the program thread. For a good file this is quick. For a file of random bytes, sf_open probes at length before it gives up, and OpenFromSearch keeps trying names in a loop until one opens. A folder with several such files can therefore stall one pass for a long time, and the show's picture stands still during a track change. Nothing is remembered either, so the next skip pays the same cost again.

The sound layer is gaining an open-in-the-background mode (ModeOpenInBackground). That open returns a handle at once, probes on the worker thread, and reports later through FSOUND_Stream_GetOpenState whether the file plays. It also refuses empty files and folders at once from stat, and it remembers failures by size and modification time, so a changed file is tried again. The music player will use that mode. It will open one candidate, poll its state on later passes, and move on to the next name only once the state says it failed. The alternative would be to keep the synchronous open and just cache failures. That still holds the thread the first time, and this is the worst case at start-up. So the open itself must move off the program thread.

This changes timing, and that affects these tests. A track is no longer playing on the pass where the change happens. FilesThatCannotPlayArePassedOver needs a helper, RunUntilPlaying. It runs passes until channel 0 plays or NoMusic is set, after Start and after each Backspace. FolderWithNothingLeftToPlayEndsTheRunWithMp3Failed needs one more pass, because b.mp3 is tried on the pass of the change and found unplayable on the next. Only then does the Mp3Failed code get thrown.

To pin down the behaviour, I want to count real file opens. I will put a sf_open interposer in the test program. It forwards to the real function through dlsym with RTLD_NEXT, and it counts reads per file name and reads on a watched thread, all under a mutex. The fixture builds a folder with one good a.mp3, six random-byte files, an empty file and a directory, all named *.mp3.

The first test runs with manual pumping and checks several things. Start-up opens at most two files. After that, no single pass adds more than one read. a.mp3 comes back after each SkipTrack. Every bad file appears exactly once in stderr with the reason text the sound layer gives. Rewriting one noise file with different bytes and a different size before the third round makes it read twice, while the rest are read once. The empty file and the folder are never read at all.

The second test turns on the decoder thread with UseManual(true). It polls with short sleeps and expects the program thread's read count to stay at zero through start-up and three track changes. Edge cases to keep in mind: all-bad folders must still end the run with Mp3Failed. A start-up with nothing that plays probably leaves the show silent instead, and the player-side StartingUp flag is meant for that. Wrapping a search must not loop forever over remembered failures. Handles that fail must be closed, so slots are not leaked.